The test named SensorsFoundBySearchReadLikeAnyOther does not live up to its name. It reads the two demo sensors from ROM codes it already knows and never runs a search. It should find the sensors through the driver's search on the demo port, confirm that exactly those two turn up, and then read each ROM the search returned. Only then does it show that discovered devices can be read like any other.

Right now the test loops over a fixed initializer list, demoB20Rom() and demoS20Rom() from bus::DemoPopulation, and calls readSensor on each. It then checks that the scratchpad CRC comes out to zero. Nothing in it touches TMSearch, so a search that returns wrong or garbled ROM codes would never fail here. My plan is to open a session on sim::kDemoPort with TMExtendedStartSession and TMSetup. I'll call TMSearch into a four-slot std::array and end the session before any reading. Ending it first matters because readSensor probably opens its own session on the same port.

I'll assert that the count is exactly 2. Then I'll compare the returned codes to the two demo ROMs as a std::set, because I don't want the test to depend on the order the search returns them in. Giving four slots leaves room, so a count above two shows up as a failure rather than being capped at the array size. Only the first count entries drive the read loop, so the unused zeroed slots never get read. I'll add a SCOPED_TRACE that prints the ROM, so a CRC failure says which device caused it. The new code needs headers for std::array and std::vector.